Several test sources no longer match the project's formatting style. In the workbook tests, calls that build fake packages with `writer->addNew(...)` carry their raw-string arguments aligned far to the right, so many lines run well past the usual width. A long `for` statement also sits on one line. Neighbouring test files have the same drift: include order, comment alignment and wrapped concatenations. I want these tests to read as the formatter would leave them, so that running it produces no edits and real changes are not buried in layout noise. What the tests check must not change.

Right now the workbook test file builds its fixture packages with `ZipWriter::create()` followed by a chain of `addNew` calls. Each call keeps its first argument on the same line as the opening parenthesis, and the following raw-string pieces are indented to line up under it. Since the strings already hold long namespace URIs, that alignment pushes the lines far past the width the rest of the code uses. `twoSheetPackage` has the same shape with `(void)writer->addNew`. `CellNames` ends with a braceless `for` whose `EXPECT_FALSE` body sits on the same line. Nothing is wrong with the behaviour. The layout just disagrees with the formatter's output, so anyone who runs the formatter on this file gets a pile of unrelated churn.

I'll fix this by applying the project's formatter, not by adjusting lines by hand. Hand edits would fix the symptom once and drift again. Taking the formatter's output means a later run is a no-op. The result moves arguments onto a continuation line with a fixed indent under the call whenever aligning them after the parenthesis would overflow. Where the call fits after `ASSERT_TRUE(`, it wraps inside `ASSERT_TRUE(` instead. Calls that already fit, such as the `xl/_rels/book.xml.rels` one, keep their layout. Some raw-string pieces are still longer than the limit on their own, because a raw literal cannot be split without changing its content. That is acceptable, and the formatter leaves them whole.

The same pass should cover the sibling test files, since they drifted the same way. In the writer tests, `kRels` moves onto its own continuation lines, the long `oneSheet` signature wraps, and the trailing comments on the `setCellText` calls lose their extra padding. In the docx tests, `<optional>` goes into sorted order, the `types_` table gets re-laid-out, and the string concatenations in `documentRels` and `threeSections` break after some of their `+` operators. The excel-replace tests wrap a default argument and a long case entry. There are probably other files in the same state, and I should run the formatter over the whole test tree rather than only these.

I need to be careful that no string content changes. Adjacent raw literals are concatenated by the compiler, so moving them between lines is harmless as long as no characters inside the `R"(...)"` delimiters move. The non-ASCII sheet name "Ünïcode" must stay byte for byte the same, because the test probably relies on it. In the docx concatenations, breaking at `+` must not merge or reorder any operands. The braceless `for` must still own exactly one statement once its body moves to the next line, and the streamed `<< bad` has to stay attached to that `EXPECT_FALSE`.

I can also see in the `b.xml` sheet that the worksheet string ends after `</sheetData>` without a closing tag. That is existing test input and part of what the test exercises, so layout work must not touch it. The same applies to `twoSheetPackage` concatenating `"<worksheet><sheetData>" + firstSheetData`.

No new test is needed, because semantics are unchanged. The evidence I want is that the whole suite passes exactly as before and that a formatter check over these files reports nothing to change. Reading through the changed raw-string sections once more, to confirm every fragment survives intact, is a cheap extra safeguard.